When a repeating xs:choice is extracted into its own type, any xs:group ref inside it currently spills the group's elements into the holder type's ordinary field list. Those elements never become alternatives of the choice. The generated model then misrepresents the content: items that belong to the choice show up as separate fields. I want group references inside a repeating choice to contribute their elements as alternatives of that choice.

Right now resolve_pending_group_refs expands each pending reference into IrFields. It inserts them into the holder complex type's fields at the recorded position plus an offset for earlier insertions. That is wrong when the reference stood inside a choice the reader extracted into a ChoiceDef. The reader will tag such references with into_choice, but only when the choice repeats. A non-repeating choice reads as optional fields, so its groups' fields can keep joining the holder as now. Groups nested through inner choices will be passed up to the outer choice too.

Here I look up the tagged type. If it is a choice, I append the expanded Element and Any fields as ChoiceAlternatives, moving name, xml_name, namespace, documentation and type. Then I skip insertion, so the holder's offset counter stays unchanged. Other field kinds are dropped. If the lookup fails I fall back to insertion. A test should check that a repeating choice with a group ref lists the group's elements as alternatives and adds no holder fields.